When a single-account check from the mail slot menu is still waiting on a slow log-on and a scheduled multi-account check runs meanwhile, the mail server error dialog that follows can describe the wrong failure. Whether Next Account is offered, which account the details name, and which check window Close shuts down are all read from the check's current state when the dialog is used, not from the failure itself. The dialog should describe the slot that actually failed and should leave the healthy scheduled check window open.

Today frmMailServerError asks m_check for everything at the moment it needs it. Form_Load enables cmdNextAccount from errorFromMultiAccountCheck() and failingSlotIndex(). cmdDetails_Click reads the account name from the Mail tab at failingSlotIndex(). cmdClose_Click unloads the check window whenever the error came from a multi-account check, and cmdNextAccount_Click drives whatever checkWindow() holds at that moment. If a scheduled check opens its window while slot 2's log-on hangs, that shared state belongs to a different check. The dialog can then show the wrong account, offer Next Account for a single-slot error, or close the scheduled window that is working fine.

I want the failure captured when it happens. Form_Load should take a MailCheck::Failure that carries the slot index, whether the check was multi-account, the account name, and a guarded pointer to the window that failed. The dialog keeps it in m_failure. Next Account is enabled only for a multi-account failure that is not on the last slot. Details print the stored name. Close unloads only when the failing window still exists and is still the current checkWindow(). Next Account returns early unless the failure was multi-account and its window is alive and loaded.

MailCheck has to build this Failure and pass it in, and every caller of Form_Load has to change. The test schedules checks every minute, puts mail on slot 1, refuses slot 2 with a 90-second log-on, and starts a slot-2 menu check. After 70 seconds the scheduled window is up and no error dialog has appeared. Once the slot check finishes, the dialog must be visible with Next Account disabled and details naming Account 2. After Close, the scheduled window must still be open.